With -i, the interactive screenshot always asks the user to click a window, whether or not -W is given. There is no way to drag out an arbitrary rectangle of the screen, which is what interactive mode without -W is meant to offer. -i alone should start with a rectangle that the user drags with the left button, and -i -W should start with window picking. Pressing Space during selection should switch between the two modes. Escape and the right button should still cancel. The result is saved exactly like a picked window.

Today the picker's Run loop knows only window picking. It queries the pointer once after mapping the overlay and computes the target with targetAt. On every MotionNotify it collapses queued motion events, recomputes targetAt at the root coordinates and, when the target changes, clears the old rectangle with XClearArea and draws the new highlight. A Button1 press ends the loop at once with Outcome::Picked. Button3 or Escape ends it with the default Cancelled outcome. The caller in main says it outright: "-W or not, the choice is a window." So the windowMode option reaches the command line but never reaches the picker. That is the whole cause. I am making the picker take windowMode in its constructor and changing that comment.

Inside Run I keep a local windowMode, seeded from the member, so that Space can flip it without touching the picker's state. Area mode needs an anchor and a dragging flag. It starts with an empty current rectangle, because nothing is highlighted until a drag begins. The rectangle between anchor and pointer is built from the min corner and the absolute differences, then intersected with root, so a drag that runs off the screen stays inside it. I am factoring pointer querying, clearing and area building into small lambdas because each is now needed in several places.

I considered handling the area on Button1 press like a window click, but the area is only known on release. So the press records the anchor. Motion, filtered to windowMode or an active drag, redraws the growing rectangle. The ButtonRelease case, which today only resets pressed, now finishes the drag when it releases Button1. It checks pressed before doing anything, so a release left over from a click before the overlay grabbed does nothing. A zero-size drag, such as a plain click in area mode, yields an empty rect. In that case I clear the highlight and keep running instead of saving an empty image.

Empty rectangles need care everywhere. XClearArea treats a zero width or height as "to the edge of the window," so clearing an empty rect would wipe far more than intended. The clear lambda therefore skips empty rects. Expose and motion only draw when current is non-empty. Space is ignored while dragging, so the anchor never sticks around into window mode. On a toggle I clear the old highlight. Window mode then highlights the window under the pointer right away, and area mode starts blank.

After the loop, the capture code presumably crops to current on Picked exactly as before, so an area needs nothing new there. That still needs a look to confirm it reads current and not something window-specific. The CaptureOptions comment on windowMode should now say "a window first (else an area)."

The test should pin down three paths against a 300×200 red window at (100,100). With -i alone, a drag from (150,120) to (350,270) saves a 200×150 red image. With -i -W plus Space, the same drag gives the same result. With -i plus Space, a click at (200,200) saves the whole 300×200 window. Each case should check the exit code and the colour at the centre. The existing cancel test should still pass unchanged.